The sheet reader does not yet work properly on Windows. Reading an old-format .xls needs a temporary copy, but that copy is placed using only TMPDIR or /tmp. Windows has neither, since it uses TEMP. Large buffers are also written in a way Windows' write call does not accept. Files whose names contain non-ASCII characters cannot be opened either. Reading and writing workbooks should work the same on Windows as elsewhere, for any file name a user gives.

Today TempFile builds its path from TMPDIR, or /tmp when TMPDIR is unset or empty. It creates the file with mkstemp, which mingw-w64 also provides, and writes the bytes with ::write using the full remaining size. On Windows there is usually no TMPDIR and no /tmp, so mkstemp fails and we throw "No se puede crear un archivo temporal". I'll pull the folder choice into a small helper that tries TMPDIR and then TEMP, skipping empty values, and falls back to /tmp. I keep the narrow getenv form on purpose. libfreexl opens the file with a plain fopen, which on Windows reads a narrow path, so that form matches. Switching to std::filesystem::temp_directory_path would give a wide path that libfreexl might not open the same way. Windows' write takes an unsigned count, so I'll cap each piece at 1 GiB and let the existing loop carry the rest. A failing write, one that returns zero or less, still breaks out of the loop as before.

readWholeFile opens with a plain std::string, which on Windows goes through the ANSI code page, so UTF-8 names with other characters are lost. It should open through FilePath, the shared helper declared with RequireRegularFile, as the CSV, XLS-writer and format-detection code also do. A test should read and write a workbook whose name has accented or non-Latin characters. On Windows it should also read an .xls with TMPDIR unset and TEMP set.